An entry's "extract_to" is only refused when it is the data directory, an ancestor of it, or the download folder. That leaves the updater's own record, hash list, bin folder, installed updater and 7Z exposed to a wipe. Paths without a leading "/" also land beside the data directory instead of inside it. Both should be refused, comparing names without regard to letter case, as Windows does.

Today installTargetProblem glues extractTo onto dataDir. It refuses the result only when it equals or contains the data directory, or when it equals or contains the "update" folder. So "/bin", "/hashlist.json" or "/7z/x" pass, and so does a target without a leading slash, which names a sibling. The fix is to require the leading "/", then take the first non-empty segment and compare it case-insensitively against a list of the updater's own names. I put that list in the paths header as dataDirOwnNames so the checker and the fuzzer share one source. I compare against a first segment rather than adding more isSameOrAncestor calls, because Windows names are case-insensitive and a per-name ancestor check would miss "/BIN".

The header comment for installTargetProblem needs rewording to match. The fuzz target should assert that the target begins with dataDir plus "/" and that it is never equal to, or inside, any of the own names. Tests should cover "/Update", "/bin/x", "/7z" and "foo".